When a save finds a state file this run didn't write and keeps a copy of it beside the saved one, the bar stays silent as long as saves succeed. The user should be told when this first happens, and told once more when it becomes clear another program keeps writing that file, without being nagged on every later save.

Right now savesChanged only reacts when saving starts or stops failing, or when the cause of a failure changes. With failing equal to savesFailing_ and false, it returns at once, so a growing keptAside()->times never reaches the user. I will track how many of those finds the view has already reported in a new size_t member, keptTold_. I will seed it in setStateStore from the store's current count so that a store already holding a kept file isn't announced again.

While saves keep working and the count changes, I will call noticeChanged() so the notice reflects the latest copy. I will only call tellNews(messageShown) when the count grows and fewer than two finds have been reported. That gives news for the first find and for the second, which is the point where another program is probably writing the file, and no more after that. If the count jumps from 0 to 3 in one call, that still produces a single piece of news. When saves are failing, the existing path runs as before, but keptTold_ still moves forward. Tests should check news on the first and second find, a refresh without news on the third, and silence after setStateStore on a store that already has a kept file.